Two test files each define their own fake volume system: the organize tests have a small one that puts every path under one prefix on a CD-ROM drive, and the playlist volume tests have a fuller one keyed by drive letter. Each also installs and restores the fake in its own way. The tests should share one fake volume system and one way to install it that always restores the previous one. The CD-ROM organize test should keep checking the same things: the file is copied rather than moved, and a folder on the CD is refused as a target.

Today the organize test file defines a FakeVolumes of its own. Its RootOf returns the CD root for any path that starts with it and kSep for anything else. DriveType reports kDriveCdRom or kDriveFixed, IsReachable is always true, and Information always fails. The CD-ROM test installs it with SetVolumes, runs organizeFile and CheckOrganizeTarget, and restores the previous pointer by hand. The playlist tests carry a second, map-based FakeVolumes plus a ScopedVolumes guard. I'm moving that pair into the shared test helpers so both files use them. The shared RootOf picks the longest registered root that prefixes the path, or else the path's first three characters. That lets a whole temp directory stand in for a drive while drive-letter lookups keep working.

In the organize test I register In("src") as a reachable, readable CD-ROM (empty label, serial 1). I call organizeFile and CheckOrganizeTarget inside a block that holds a ScopedVolumes, so the real volume system comes back on leaving the block however it is left. The checks on the file name, the untouched source bytes and the single prompter message stay outside the block. The local class goes away, and with it this file's only dependence on that private fake.

One edge case needs a look. Paths outside src now resolve to an unregistered three-character root. That root reports kDriveNoRootDir and is not reachable, where the old fake said fixed and reachable. I need to confirm that organizeFile and CheckOrganizeTarget don't consult the target's drive type or reachability, or the expected copy into target_ could change. If they do, I'll register the target's root as a fixed drive. The test should still pin down three things: the entry ends at Band/cd.mp3, the source keeps its bytes, and exactly one read-only message is shown.